The task-assignment component exposes two ways to get the same verdict. Judge returns a full result with passed, judged and reason. The older TaskComplete wrapper keeps only the boolean and squeezes the reason into an out-parameter status. A separate settings-key lookup duplicates data the kind table already holds. Callers and tests should use the single richer verdict and the table directly, so there is one source of truth.

TaskComplete calls Judge and returns only Passed. If given an out-pointer, it writes kOk whenever the verdict was judged or carried no reason, and otherwise writes the reason string. That mapping hides information: a caller cannot tell "not judged, nothing to report" from "judged". Since Judge already returns a TTaskResult with Passed, Judged and Reason, I'm removing TaskComplete, its declaration and comment. The fixture helper that checks a program run will return Judge(fullSpeed).Passed instead. In the same cleanup I'm dropping the free TaskSettingsKey function. Tests then read FindTaskKind(id)->SettingsKey. The SettingsKeysDistinct static_assert will skip kinds whose SettingsKey has no text, probably so that empty keys do not collide with each other.

The flow test has to pin down both non-judging cases. When every task is done, Judge gives Passed false, Judged false and an empty Reason. That was the case the old wrapper reported as "Ok". After CurrentTaskType is set to 0, Judge gives Passed false and Judged false, and Reason reads "TaskComplete: Неизвестный тип задания 0". Comparing the fields as a tuple states these expectations directly. Other callers of TaskComplete or TaskSettingsKey elsewhere still need a look.